When the settings file holds a window position ("windowX" or "windowY") that is not a whole decimal number of pixels, such as "0x40", "1e3", "12.5" or a number too large for an int, the framework reads it wrongly. It reads "0x40" as 0 and wraps large numbers round, so the window opens in a strange place. Such a position should be dropped so the window opens centred, and every other setting should still load.

Today the settings reader already drops a "tempo" that TempoSetting::parse rejects and keeps everything else. Window positions pass through untouched, and the framework then reads them as an int from the leading decimal digits. I want the same treatment for "windowX" and "windowY". A value is kept only if, once trimmed, it is an optional minus sign followed by digits only, and it lies within int's range. NumberText::decimal on its own is not enough, because it accepts "+7", "1e3" and "12.5". So I add a digits-only check and use the decimal value only for the range test.

The test feeds bad values paired with a good "windowY" of "40". It checks that the status stays good and that only "windowY" survives. The bad values include "", "0x40", "1e3", "12.5", "4294967396", "-2147483649", "12px" and "--3". Good values must survive unchanged, padding included: "0", "-300", " 1200 " and both int limits. The comment on read() also needs to say this.